The program generator still refers to keyword lookup and command parameters through the old `symbols` module. That module is being split: keyword handling now lives under `source`, and parameter descriptions live under `vocabulary` next to the command table. This file should follow the new layout so that it builds against the reorganised headers. Generated programs must not change: the same commands stay callable, and keyword-named commands are still skipped.

This generator file builds its list of callable commands in `callables()`. It skips rows that are internal, have a hint, have a name that is not an identifier, or whose name is also a keyword. The keyword check goes through `symbols::keyword_code`, included from `symbols/keyword_table.h`. `supported_parameter` and `argument` take a `symbols::Parameter`, yet the rows come from `vocabulary/command_table.h`. The reorganisation probably moves the keyword table to `source/keyword_table.h` as `source::keyword_code` and puts `Parameter` in `vocabulary`. I still need to check that the old header is really gone.

I'll keep the fix to a pure rename: swap the include, call `source::keyword_code`, and use `vocabulary::Parameter` in both signatures. Adding a namespace alias or a using-declaration would hide where things now live, and the command table already speaks `vocabulary`. The unqualified `parameter_type` and `passing` names depend on using-declarations elsewhere in the file. Those may also point at `symbols` and need to follow. The `std::all_of` call over `arguments.parameters` only works if the row's parameter vector now holds `vocabulary::Parameter`, so the two must agree. A test should show that the set of callables is unchanged, in particular that ChrSet and Str are still excluded as keywords. It should also show that generated programs for a fixed seed match what they were before.